When one block of a large FOTA image turns out to need the blocks written before it, the flash differ restarts from the first block and diffs every earlier block again, which can add seconds. It should start searching the written blocks from that point on, without re-diffing or dropping blocks already done. The trigger should also fire less easily on real code.

Today `FlashDiffer::diffNext` returns the place in the order of the block it diffed. When `writtenBlocksMayHelp` fires, it builds the written-blocks index and calls `rewind`, which copies the old image back into the flash, clears `written_`, and sets `next_` to 0. Because of that, `BulkPatch::diffBlock` needs the whole order, drops every stored block at or past the returned place, and returns it, and the loop in `buildPatches` jumps with `i = diffed + 1`. I want diffing to keep going forward. From the block that triggers it onward, the differ searches the written blocks, and the blocks before it keep their diffs. Those earlier diffs may be slightly larger, but they stay correct. `diffNext` becomes void, `diffBlock` takes just the block's offset, the loop becomes a plain `++i`, and the debug message stops saying every block is diffed again.

Because enabling the search no longer costs a full rerun, I also want it to fire less easily. Real code shows its differences in short stretches, so two unmatched stretches of `kStretch` in one block should be required, not one. `rewind` only survives as the tail of `plan`. The test helpers drop `oldData` and `*at`, and `diffAllChecked` goes away. Every block should now rebuild from the flash copy taken just before it, with no special case for a block diffed again.